Several test fixtures each repeat the same pattern: they delete a fixed set of log, settings or preset files in both SetUp and TearDown. Each fixture should instead just declare which files it owns and get that cleanup from one shared place. New tests then can't forget the teardown half, and the deletion behaviour stays the same everywhere.

The LogFile fixture currently overrides SetUp and TearDown, and both call a static removeFiles. That function deletes logFile(), oldLogFile() and quorvane::SettingsFile::getFile(). SettingsWriting and LogFileHosting carry near-identical copies, and LogFileHosting derives from testing::TestWithParam<Format> rather than testing::Test. So the shared base has to be a template over the gtest base class, with testing::Test probably as the default. I'm making it vorn_test::WithoutFiles<>, in a support header, with a virtual files() that returns the list. A static helper each fixture calls would still leave every fixture writing its own SetUp and TearDown, which is the duplication I want gone.

One edge case is that LogFileHosting removes userPresets() with deleteRecursively, not deleteFile. The shared cleanup probably needs to handle directories as well as plain files, and I still need to check that. A missing file must also be ignored quietly, as it is now. Tests should show that the files are gone before each test body runs and after it finishes.